The vocabulary store has several problems. On every save, and on every file-watch notification, it reads and hashes the whole word file on the UI thread. If the word file is emptied or becomes unreadable while the program runs, the next load replaces the user's words with the sample words or with nothing. System error reasons appear in English, not Turkish. The store opens its own yes/no dialogs when deleting or toggling a word. Appended words cannot be taken back. Words should survive these cases, with a copy written somewhere when the file cannot take them.

Today `fileIsAsSeen` decides whether another program changed the word file. When the size matches, it opens the file and computes a SHA-1 over all of it. Both `SaveWordFile` and `checkDisk` call it, so a save and every watcher notification read the file on the GUI thread. `LoadWordFile` assigns whatever it read to `active_` and `passive_` without condition. An empty file seeds `SampleWords`, and an unreadable one leaves both lists empty. It also sets `encoding_` from the reader before it knows whether the load will be kept. Separately, `DeleteWordAsk` and `ToggleWordAsk` call `MsgBox` from inside the store, which couples the model to dialogs. `failure` appends `errorString()` as the system gives it.

My plan is to move the file read off the GUI thread. `lookAtDisk` posts `lookAt(path, seen)` to a low-priority worker `QThread` and queues the answer back, where `apply` runs on the store's thread. A look can be overtaken by the program's own load or save, so I stamp each one with `generation_` and drop the answer if the generation moved. The save then never reads the file. It compares size and time through `sameSizeAndTime`, plus `onDisk_`, the verdict of the last look. A same-size edit therefore shows only once a look has run; the watch schedules one, and tests call `lookAtDiskNow`. The hash now only compares states within one session, so `qHash` over the bytes is enough, and I can drop `QCryptographicHash`. `lookAt` treats same size and same hash as unchanged whatever the time says, and applying an unchanged look refreshes `seen_`. A touch therefore does not block later saves.

For lost words, `usersWords_` records whether the lists hold the user's words and not the samples; `markChanged` sets it. A changed file without a single parsable line becomes `Emptied` in `apply` while the lists hold the user's words. An `Unreadable` verdict marks the words changed, so quitting does not skip them. If `LoadWordFile` finds an unreadable or wordless file while the user has words, it keeps the lists, reports `wordsKept`, and returns early. For an emptied file it adopts the new disk state and keeps its lines in `unread_` so they get set aside. For the case where nothing can be written, `saveRescueCopy` writes both lists as UTF-8 with a BOM, trying first the word file's folder (not created, since its absence may be the problem) and then the app data folder. `rescueCopies` lists copies newer than the word file.

Mixed encodings are handled in the load. I take the reader's count of lines in the other encoding into `linesInOtherEncoding`, and a nonzero count makes the next save UTF-8 with BOM. `encoding_` is assigned only on the path that accepts the load.

Some other pieces change too. `SaveWordFile` pauses the watcher around its own write with a scope guard and bumps the generation, so the program's writes do not come back as outside changes. The destructor quits and waits for the worker before deleting its context object. `systemReason` matches the error text against `qt_error_string` for the common errno values, plus Qt's directory message, and returns Turkish. `DeleteWord` and `ToggleWord` lose the prompts; confirmation belongs to the callers, which still need updating. `wordDeleted` becomes `wordsDeleted` with a list, so `RemoveAppendedWords` can undo an `AppendWords` in one signal. It succeeds only while the list still ends with exactly those words.

Tests should pin several behaviours. Same bytes rewritten read as `AsSeen`. A size change blocks a save without any look, and a same-size edit blocks it after one. A load of an emptied or unreadable file keeps the user's words and sets `wordsKept`. A save does not read the file back. Mixed-encoding files load line by line and save as UTF-8. The watch reports outside changes only. The failed-save reason carries the Turkish text for a missing folder.